Byte counts get turned into display text in many places across the app models, browse views and maps. Each spot calls the core locale formatter and converts the std::string to QString itself, and some files keep their own private helper for it. I want one shared conversion used everywhere so size labels stay consistent and are easy to change.

In this file, makePendingRemoval builds the confirmation subject and size for staged entries. It gets the size by calling platform::fileSizeText on totalBytes(entries) and wrapping the result in QString::fromStdString. Several other files repeat that same wrapping inline. RecommendationTexts and one widget file each define their own file-local sizeText helper. Everyone wants the same thing, so the fix is a single sizeText(std::int64_t) returning QString, placed in app/model/common next to PlainText. Local helpers would keep multiplying, and calling platform::fileSizeText directly keeps leaking std::string into Qt code.

Here I include the new SizeText header in place of core/platform/LocaleFormat.h and call sizeText(totalBytes(entries)). The subject text and the paths list stay as they are. The per-file helpers have to go, or their unqualified calls would probably become ambiguous with the shared one. A test should check that sizeText gives the same string as the old fromStdString wrapping for zero, small and large byte counts, so existing size labels and removal prompts stay the same.